When a connection drops or a player stops playing, the server has no way to give the seat back to its player. It should offer this: the join reply can carry a token for taking a seat back, and a computer player covers seats whose turns run out or whose player is gone. The help text must list the three options that control this (`--on-drop`, `--rejoin-grace`, `--missed-turns`). The end-to-end server-process test must keep passing once this behaviour exists.

Today the process-level test checks that `--help` names seven options, from `--host` to `--output-budget`. It compares the "add" reply to one exact string holding desk 1, site 0 and name player1. It then expects the first stderr line after the game to begin with "table 1: game 1 over aft". Three things change with seat hand-over and rejoin. The usage text gains `--on-drop`, `--rejoin-grace` and `--missed-turns`, so the option loop should check those too. The "add" reply can now carry a `token` field that the client keeps for rejoining, and that value cannot be known in advance. So an exact string match is wrong. I will parse the reply with `readMessage` and check only `desk`, `site` and `name`, so extra fields such as the token do not break it. That probably needs the message-reading helper available in this test.

The third change is that the test's player lets its turns run out while the game goes on. The table now hands that seat to a computer player and logs this. So the stderr sequence gains a line before the game-over line: "table 1: player1 missed its turns, a computer player takes seat 0". I will assert it exactly and in that position, because the order pins down that the hand-over happens during the game and not after it. The line about the game and the one about the connection stay as they are. Rejoin itself, refused tokens and the metrics counters are better covered by the metrics and message tests than by this one.